The colour tick doesn't respect a camera that says whether it is colour or mono. A camera reporting a colour pattern forces the tick on, and that forced value is then saved over the observer's own stored choice. A camera describing itself as mono can still be ticked colour from a stored setting. The camera's own answer should decide the tick, and the observer's saved preference should stay untouched for cameras that don't describe themselves.

Today `ApplyCaptureState` ticks `ColorCamera1` when `CameraStatesColour(camera_) || s.colour` holds. So a self-describing mono camera still comes up colour when COLORMODE is T. `CurrentCaptureState` and `InitSettingsMirror` then read the tick back, so whatever the camera imposed ends up in the profile and in the mirrored COLORMODE. The tick is doing two jobs, showing the camera's state and holding the observer's choice, and the camera's state leaks into storage. I'll keep the observer's choice in its own member, `observer_colour_`. The tick follows `CameraIsColour(camera_, s.colour)`: the camera's word if it describes itself, otherwise the stored value. Capture state and the mirror save only the observer's value. `ColorCamera1Click` must only update that value when the camera doesn't settle colour. Otherwise the call right after `setChecked` in `ApplyCaptureState` would overwrite it again.

The greyed tick also needs a mono tooltip, not just a colour one, and the tooltip wiring in `SetTexts` and `FollowCamera` should share one rule. The headless `--colour` handling probably needs the same treatment: it should refuse a camera that describes itself as mono. Tests should pin down that a mono-describing camera with COLORMODE T shows unticked, disabled, with the mono tip, while the stored T survives. The colour case with F is the mirror image. Existing tests that rely on the stored tick need the simulated camera's description forgotten.